Some relays report a deleted or missing item in words the app does not recognise, so the item is treated as a failure instead of as gone. For example, a reply whose sub_code is `isv.item-not-exist` is missed. So is a generic error whose sub_msg says "ITEM_NOT_FOUND" or "宝贝不存在", even when that text is XML-escaped. The result is that a recheck reports such items as failed rather than removed. Any item-not-found error reply should count as gone. Unrelated errors, and non-error replies that happen to contain those words, must still not count.

Right now `isItemGoneReply` first requires an error reply. It then looks only at the `<sub_code>` text, case-insensitively, for one of a few words: not_found, not-found, notfound, is-delete, is_delete and deleted. Any relay that says "not-exist", or that puts the real reason only in the message, falls through to `false`. The caller then treats the item as an ordinary failure. That is the cause: the vocabulary is too narrow, and the message fields are ignored.

I will add not-exist and not_exist to the sub_code words. Then, as a second pass, I will look in `<sub_msg>` and `<msg>` for a short list of specific phrases: item-not-exist, ITEM_NOT_FOUND, 宝贝不存在 and 商品不存在. These fields can carry escaped text such as numeric character references, so I will decode them before matching. A decoding helper probably exists already, but that needs a look. I am deliberately not reusing the loose sub_code words against the messages. Free text like "服务不存在" on a timeout must not read as gone, and the phrases I add are all specific to items. The existing `isErrorReply` guard stays first, so an item whose title happens to say 宝贝不存在 is not mistaken for a missing one.

The test should become table-driven, with the error builder also taking a sub_msg. It should cover the old sub_code cases and the new `isv.item-not-exist` code. It should cover the phrase hidden in sub_msg under a generic code, in plain Chinese, inside a longer sentence, and as escaped entities. For the false side it needs an invalid signature, a timeout whose message contains 不存在, an HTML page and a normal item reply. Elsewhere, a fixture built on item-not-exist now classifies as ItemGone rather than PlatformError, so those expectations, along with the CLI recheck's "removed" line, need adjusting.